When a file source registers more template files while the copy pass is asking it for a source path, the pass can read a name that the growing template list has already moved. The pass should finish normally and copy the original files correctly. Files added during the pass should be handled without disturbing it.

Right now CopyOneFile takes its name as a const reference. In CopyTemplateFile I pass template_list_[i].c_str() straight into the source's GetSourcePath. A source may call AddTemplateFile from inside that call. That probably appends to template_list_, and if the list reallocates, the reference or the c_str() pointer dangles while the source, or the code after it, still reads it. Callers probably hand CopyOneFile an element of the same list, so the same hazard applies there. I will take the name by value in CopyOneFile and explain why in the header. In CopyTemplateFile I will copy the listed entry into a local string before asking the source. I prefer this to reserving capacity or iterating a snapshot of the list, because the pass should still see and ask about the newly added files.

The test needs a source that registers many files (200) on its first GetSourcePath call, enough to force reallocation. The test should check four things. First, index.htm is copied byte for byte. Second, the host is notified only for index.htm. Third, each file is asked about exactly once: 201 questions in total. Fourth, after RemoveFileSource the source's own list still counts 1.